Code that already has an object's name, such as the project reader, has to wrap that name in a Variant and go through the general item lookup. It should be able to fetch a database, table, chart or trend directly by name instead. For databases, that lookup must ignore case, make the found database current, and fail exactly as item does for a missing key, leaving the current database unchanged.

Right now `AGPDatabases::resolve` handles a string index by calling `find`, mapping the result to a position with `positionOf`, and throwing `AutomationError` with `kKeyNotFound` when nothing matches. `item` then calls `at` on that position and sets `curName_`. Callers like the project reader build `Variant(name)` only to take this string path. I'll pull the throwing lookup into a `keyed` helper and share the "set `curName_` and wrap in a Ref" step between `item` and a new by-name entry point. Both then raise the same error. Because the throw comes before `curName_` is assigned, a failed lookup leaves the current name alone. The reader's database, chart and trend calls switch to the new entry point, and its chart check uses `find` in place of `chartExist(Variant(...))`. Tables return an empty Ref for a missing name rather than throwing, so I'll keep that difference in mind.

The database test should check three things. First, a differently cased name returns the very object at position 0. Second, both an unknown name and an empty name raise error number 0x80000501. Third, `curName` stays "Main" after each failure.